When a command-line value is rejected, the error message quotes the text the user typed in full. This covers a non-number given to a numeric option like --mjd and an unexpected positional argument. If someone pastes something very long by accident, the whole thing is echoed back and floods the terminal, hiding the actual explanation. Messages should quote only the beginning of the offending text, enough to recognise it, while still saying what went wrong. That includes the split between the leading number and what follows it.

Right now numberMistake builds "--%1 \"%2\" is not a number" with the raw option text. When a number prefix is found, it also quotes compact.substr(0, length) and compact.substr(length) verbatim. request() likewise drops the first positional argument straight into "Unexpected argument '%1'.". Nothing bounds the length of any of these, so an arbitrarily long input comes back in full.

The project already has a utf8_text header with an excerpt function that shortens text. It probably cuts on character boundaries rather than bytes, which matters because a naive QString::left or byte substring could split a multi-byte sequence. I'd rather reuse it than truncate ad hoc at each call site. I'll add a small local helper, quotedPart, with a std::string_view overload and a QString overload that converts through toStdString. Every quoted piece then goes through one place. For the number/rest split I can take std::string_view slices of compact and avoid copying substrings only to shorten them. Each half is excerpted on its own, so a short number followed by a huge tail still shows the number whole. The length == 0 path just returns the already-shortened opening sentence.

The exact shortening rule (limit, any ellipsis marker) lives in excerpt, and I should check it before writing expectations. Tests should check three things. A long non-numeric --mjd value yields a message with only its start. A long tail after a valid number is shortened while the number is kept. A long stray positional argument is quoted only in part. Short inputs should produce the same messages as today, assuming excerpt leaves short text unchanged, and that needs confirming. I'll also include a multi-byte input near the cut point.